Three propagation-and-selection routines (the plain one, SS0 and SS1) each begin by checking the families, cross number and pedigree arrays on their own and then starting the round. The check should come with starting the round, so a routine cannot start one without it.

Right now TALLIS_PROPAGATIONANDSELECTION and its SS0 and SS1 variants open with check_parallel_arrays over families, CrossNumbers, Pedigrees and selection_history(). They then take nf from families.count() and call start_round with that count. That is three copies of one prologue. Any new variant has to remember the check, and the int form of start_round cannot tell whether the arrays were ever checked. I am adding a start_round overload that takes the Families, CrossNumberArray and PedigreeArray, runs the check, and then defers to the existing int overload with families.count(). Each routine then calls it and reads nf afterwards.

I am keeping the int overload rather than replacing it, since other callers may still pass a bare count; that needs a look. Its header comment should say the cross numbers, and pedigrees when kept, must be one per family. A test should pin that mismatched array lengths still fail before any value table is built, and that the round's first column and table rows match the old count-based path.